The dashboard answers 403 to requests whose "Host" header is not a loopback name, but only when the --host text itself looks like a loopback address: "localhost", an IPv4 literal in 127/8, or an IPv6 loopback literal. If --host is any other name that resolves to a loopback address, the check is skipped and foreign "Host" headers are served. The check should follow the address the dashboard actually listens on, whatever name produced it. Wildcard and other non-loopback listeners keep serving any "Host". Existing socket options for the listener must still apply.

Today guard_requests takes the listen host string and decides once, through is_loopback_listen_host, whether to check "Host" headers. That function accepts "localhost" in any case, any form inet_aton reads of an address in 127/8 (with no whitespace in the text), and IPv6 literals that are the loopback address or IPv4-mapped into 127/8. Everything else counts as non-loopback. Name resolution can turn many other texts into a loopback address, such as an alias in the hosts file, and for all of them the guard stays off. The text is the wrong thing to judge. What decides who can reach the server is the address the socket ends up bound to.

So I want to ask the socket itself. A getsockname on the listening socket gives a sockaddr_storage. I copy it into sockaddr_in or sockaddr_in6 by family and test it with the existing is_loopback_v4, or with a new is_loopback_v6 taken out of is_loopback_v6_literal so the literal parser and the socket check share one rule. Any other family, a failed call, or an unbound socket gives false. That matches today's behaviour for wildcards: "0.0.0.0" and "::" bind to non-loopback addresses, so foreign hosts are still served there. I could instead resolve the name myself with getaddrinfo and classify the results. But the library might bind a different entry from the list than the one I judge, so the bound address is the only answer that cannot drift.

The awkward part is getting at the listening socket. The library has no accessor that I rely on, but set_socket_options runs a callback on each socket it tries just before binding and keeps the first that binds. The last socket the callback sees is therefore the one listening by the time requests arrive. I keep it in a shared std::atomic<socket_t> that starts at INVALID_SOCKET. The callback writes it on the binding thread and the pre-routing handler reads it on worker threads, hence the atomic. Calling getsockname on every request costs one system call, and it avoids any ordering assumption about when the check could be cached.

Taking over set_socket_options means main's own call to it would either replace mine or be replaced by it. So guard_requests now accepts the listener options and calls them first inside its callback. register_routes passes listening_socket_options, and main drops its separate set_socket_options call. Both headers' comments need to say that this must happen before the server binds. guard_requests no longer needs the host string, and the declaration of is_loopback_listen_host goes, along with the <string> include in that header.

Edge cases: before any bind the stored socket is INVALID_SOCKET, and getsockname fails, so nothing is refused. IPv4-mapped addresses on an IPv6 socket count when the embedded first byte is 127. Copying with memcpy avoids aliasing the storage through a different struct type. The range and Accept-Encoding handling in the same handler stays as it is.

The text-based table test for listen hosts goes away. In its place, a test binds real guarded servers to a set of hosts and checks, for each, whether a foreign "Host" is refused. The set should include 127.0.0.1, another 127/8 address, "localhost", a wildcard and IPv6 loopback forms. The IPv6 cases should be skipped when ::1 cannot be bound on the machine. The test helper probably has to learn to take a listen host, which needs a look. The existing refusal test on every path should keep passing with the default loopback bind.